Array reads and writes in BASIC loops are slower than they should be. Every element access, even the common one-dimensional index inside a loop, goes through a full function call before it reaches the quick per-variable table. The ordinary in-range case should cost next to nothing, and all element semantics must stay exactly as they are.

Today `FindElement` and `Element` on `BasVar` are defined out of line. Each of them first checks whether (first, 0) falls in the near range and uses the `near` vector, and otherwise, or for `Element` when the near slot is empty, hashes into `Elements`. The `near` table already spares the hashing, but every access still pays for a call that the compiler cannot inline across files. In a tight loop that call is a real share of the cost. The evaluator is getting a similar treatment elsewhere: operands are read in place through `Evaluated` instead of being copied.

I will move only the cheapest test into the header. If second is 0 and first, cast to unsigned, is below `near.size()`, `FindElement` returns `near[first]` directly, and that may be null, meaning unassigned. `Element` does the same but only when the slot is non-null. Everything else goes to private out-of-line functions, which are today's bodies renamed and which keep their own near handling. That matters because a near-range index beyond `near.size()`, or an empty slot, must still go through the creation path and its `MaxElements` limit. I would rather not inline the whole function, since that would put the map and error code into every caller. The unsigned cast also rejects negative indices in one comparison. Probably `near` never grows past `NearLimit`, but that is worth confirming.

Tests should pin down four things. Reading an unassigned near element gives null and creates nothing. `Element` on a missing near slot creates integer 0 and counts toward the limit. Negative indices and second ≠ 0 still use the map. After `MoveElementsFrom`, the source variable finds no elements.